The main window can only list the files directly inside each folder, while the command-line lister can walk a whole tree. A camera folder with photos in dated sub-folders means adding every sub-folder by hand. The folder list's context menu should offer "Include Sub-folders" to list a folder with all its sub-folders, and "Use Parent Folder" for when a file's own folder was picked. Files should be named by their path from the listed folder and keep their own extension. Each choice should be undoable in one step, and the first should toggle back off.

Today the folder list's context menu offers Remove, Copy Path, Open in File Manager, a separator and Read Folders Again. Each listed entry is read flat through the one reader that FileList takes from setFolderReader. The recursive walk lives with the command-line tree listing. The other work moves it into core as FolderWalk, which the list-and-sort code now drives for a folder marked to include its sub-folders. So the window gets two new commands, "Include &Sub-folders" and "Use &Parent Folder", placed after Open in File Manager behind their own separator. I am updating the expected folder menu in contextMenus_data to match, and adding a row that triggers the include command on entry 0.

The reader hook changes shape. A walk needs more than the per-folder reader, because the list-and-sort code now reads a beforeSubfolders hook off the readers, so FileList takes a bundle through setFolderReaders. Every test that injects a HeldReader switches to the new name. HeldReader's reader() presumably converts to the bundle in one step. In longWarningsFitTheScreen the bare lambda has to be wrapped in FolderReader first, since going from a lambda to the bundle would need two user-defined conversions. I would rather keep one setter taking the bundle than keep a second overload for a single reader, so there is one way in.

Moving the entry from flat to recursive has to be one folder-list change on the undo stack, the same kind FileList already undoes, and not a remove followed by an add. Undo should restore both the entries and the rows exactly, and redo should bring back the walked listing. For "Use Parent Folder" I want the parent to replace the chosen entry and to be marked with sub-folders. If the parent is already listed, the two should merge into one entry rather than leave a duplicate. The third data row pins that down: cam and cam/2026-05 both end up as a single "cam (with sub-folders)".

The fixture is a camera folder with 2026-05, 2026-06 and a dotted 2026.07, holding IMG_2.jpg, IMG_10.jpg, IMG_1.JPG and an extensionless "raw". The dotted folder is the trap. The extension column must come from the file's own name, so row 3's extension is empty, not "07/raw". Names are relative to the listed folder, which keeps rows reading "2026-05/IMG_2.jpg". They come folder by folder when sorted by name ascending, with IMG_2 before IMG_10 inside 2026-05. The saved list must carry exactly those relative names, CRLF-terminated.

The include command should probably be checkable, so triggering it again on the entry leaves the sub-folders out. Then the listing is just the folder's own files, which here is none, and the entry goes back to the bare path. I guard that part of the test on isCheckable so the parent command, which is a one-way move, skips it.

The test, subfoldersUndoneAndRedone, covers three data rows. Each one checks the folder list text ("@ (with sub-folders)" with the camera path substituted in), the rows, the empty extension, the saved file, then undo and redo through the keyboard shortcuts, and finally the toggle back off where it applies. The FileList and folder-listing tests cover the walk itself, stopping it, and unreadable sub-folders.